AppState is one flat bag of fields. Every dialog and the text lookup take the whole state, even when they only need the language or the unit. The state should be split into named groups so each part of the UI touches only what it needs. This should not change behaviour.

This file, probably the colour-adjust curve area, uses the state in two places. The local `label` helper passes the whole AppState to `text`. `CurveArea::render` reads the tone curve table from `state_.toneCurves`. AppState is being regrouped into sub-structures: language at the top, the colour settings under `colour`, the unit under `record`, and others like `window`, `picture` and `layout`. `text` now takes only the language, so this helper has to pass `state.language`, and the curve lookup moves to `state_.colour.toneCurves.table`. The other dialogs get the same edit to their `label` helpers. I keep the helper's signature as it is so its callers in this file don't change.

The channel-to-table mapping stays the same: Magenta is 1, Yellow is 2, and everything else is 0. The existing curve-drag test should still pass once it reads the tables through `s.colour.toneCurves`. It checks that magenta and yellow end up as copies of cyan after an "all" drag, which confirms that the rebuild writes the storage render reads.